`startup add "COMMAND"` writes whatever it is given to the machine's Run key. If an entry of the same name already exists, it silently overwrites it and keeps no copy, so a user can lose a working startup entry without knowing. It also accepts command lines whose program does not exist.

Adding should refuse commands that cannot start anything. Before it replaces an existing entry, it should show the old command and ask. It should save the old value to a backup first and say where that backup went. When there is no terminal to ask on, the answer counts as No unless `--yes` is passed.

Today `Add` takes exactly one argument, trims it, and checks that it is non-empty and no longer than `kMaxCommandLine` UTF-16 units. It then calls `AddStartupItem(ctx.registry, command)`, which writes the value into HKLM's Run key under the name from `DeriveValueName`, or into HKCU's when HKLM is not writable. Nothing looks at whether a value of that name is already there, nothing is backed up, and nothing checks that the program exists. The CLI has no way to say "an entry was replaced" or "I refused". It only has the write-failed message and the HKCU note.

The core now takes a `System`, a `CRegFileWriter`, a `UserPrompt` and an optional refresh callback. Its result can report `refusal`, `declined`, `replaced` and `backupFile`. I want the CLI to reuse that logic rather than reimplement the existence check and the backup. `StartupPrompt` is already the CLI's `UserPrompt`, and the delete path builds a writer the same way, so `Add` can reuse both. `Add` parses `--yes` out of its arguments the same way the other subcommands do, and the usage line has to mention it.

`StartupPrompt` needs two fixes. First, with `--yes` it answers `kAnswerOk` even to a Yes/No question. A core that tests for `kAnswerYes` would read that as a refusal, so for YesNo and YesNoCancel it must return `kAnswerYes`/`kAnswerNo`, and it must do the same after reading the terminal. Second, `Delete` refuses outright without a terminal, but for `add` the replace question only comes up when a name clashes. So I don't reject the whole command up front. Instead I give the prompt a `canAsk` flag fed from `InteractiveTerminal()`. When it cannot ask, it prints the question followed by "no" and returns No (or Cancel). `canAsk` defaults to true so existing callers keep their behaviour. The Yes/Ok change does touch the delete confirmation, which probably asks OkCancel. I should check which buttons it uses so its `--yes` path still works.

The outcomes map to distinct messages and exit codes. A `FileError` from the writer means the backup failed and nothing was written, so I report it with "nothing was changed" and return `kExitFailed`. A refusal is printed as is. A declined replacement says the named entry was kept and hints at `--yes`, and it fails as well, because the command did not do what was asked. Then comes the existing unwritten case. On success I print where the old entry was saved, if a backup exists. I show the HKCU note only when nothing was replaced, since a replacement lands in whichever Run key already held the name, and then "needs administrator rights" would mislead.

The `StartupRowModel` interface renames its checked/uncheck members to ticked/untick. `RowList` therefore has to follow with `IsRowTicked`, `UntickRow` and a `ticked` vector, and `Delete` sets `list.ticked[i]`. The dialog's add button changes on its own side. It needs no CLI work beyond making sure the shared behaviour matches.

Tests should pin down several behaviours. Adding a new name writes to HKLM, or to HKCU with the note. A clashing name with `--yes` replaces the entry, prints the backup file and suppresses the HKCU note. A clashing name with no terminal and no `--yes` prints the question followed by "no", exits failed and leaves the old value in place. A program that is not a file is refused with nothing written. A writer `FileError` leaves the registry untouched. Finally, `--yes` can appear before or after the command line.